The 3×3 Jacobi eigensolver, which is probably used in the superposition fits, discards off-diagonal entries using a fixed relative cutoff. This can throw away entries that still matter to the eigenvectors, or keep ones that can no longer change anything. The drop should happen exactly when the entry has no effect in floating point. The sweep cap comment should also reflect real convergence.

Right now jacobi_eigen zeroes a[p][q] when its magnitude is at most 1e-18 times |app| + |aqq|. That constant is arbitrary. It is far below double epsilon relative to the diagonal, so an entry that can no longer move either diagonal entry still triggers a rotation. The constant also has no link to what floating point can represent. I want the classic Numerical Recipes style test instead. I scale |apq| by 100 into g, and drop the entry only if adding g to |app| and adding g to |aqq| each leaves the value unchanged. That makes the cutoff depend on precision, not on a magic ratio, and it needs both diagonal entries to absorb it. If app and aqq are both zero, the test can't pass while apq is nonzero. That is what I want, since it means a real rotation is needed. The exact-zero early continue stays as it is.

I'm also lowering kMaxSweeps from 60 to 50. Convergence is quadratic, so only a few sweeps ever run and the cap is just a safety bound. A test should diagonalise near-degenerate and already-diagonal matrices. It should check that the result satisfies A·v = λ·v to near machine precision and that the loop finishes.